UI pages and dialogs each receive their localized texts in a different way. Some take a bare id-to-string callback, others a bundle of callbacks, and tests reach for the global resource lookup. Every page and dialog should read its texts through the application's one text service, so wording and language stay consistent across screens. The secure-delete page tests have to build that service instead of passing a plain function.

Right now these tests construct ui::SecureDeletePage with prompter and a free function texts(int). That function returns "T<id>", and adds a " %s" placeholder for 306 and a " %d" for 307 so the formatted messages still have something to fill. The page constructor is moving to take a const app::TextService&, as TPropertiesDlg, TDeleteDlg, TCDInsertDlg and TBenchmarkDlg do elsewhere. So the test helper has to produce a service. TextService is probably not a cheap value to rebuild for each call, and the page may hold on to the reference. So I keep one function-local static, filled once through setTexts with the same lambda and the 1033 language id. I use a static bool initialised through the comma expression so the setup runs a single time. The (void) cast keeps the unused-variable warning quiet.

The mapping has to stay exactly as it is, placeholders included, or the summary-text assertions in DropConfirmRunAndFoldersRemoved and HardLinkRefusedIsSummarised will drift. Both tests now call texts() at construction and need no other edits. The shared list-page test and the CD test follow the same pattern. I should check that the page's own lookups, and any %s/%d substitution, now go through TextService::text, so the tests still pin the exact strings the user sees.